The device-context tests leave two things unchecked. Nobody verifies that FrameRect or FillRect given no rectangle draws nothing and reports failure on a live DC. The "a released DC draws nothing" check covers only a DC from GetDC that is released by hand. It should also cover the DC handed to erasing during BeginPaint once the paint has ended, and a DC that MFC's client-DC wrapper releases on its own.

In the layout test the DC is live until ReleaseDC at the end, so that is where I check the null-rectangle case. I call FrameRect and FillRect with a null RECT and the stock black brush, and I expect both to return 0. Summing the two return values keeps the check to one line: any nonzero sum fails it, and the message says no rectangle means nothing drawn. I keep it before ReleaseDC so the zero can only come from the missing rectangle and not from a dead DC. Whether the platform's brush functions already return 0 here still needs a look.

In the BeginPaint test, the old check only showed that a GetDC/ReleaseDC pair leaves a handle that TextOut rejects. The paint itself hands out a DC too: the window keeps the one it was asked to erase with in erasedWith. Once the paint is over, that handle should be dead as well, so TextOut on it must return false. I also replace the manual pair with a temporary CClientDC and keep only its m_hDC. The wrapper's destructor runs at the end of that statement, so the same TextOut check then also proves that the MFC wrapper really releases its DC. The rest of the test, destroying the window and finding its display list empty, stays as it is.